In TLumivaneForm::buildLink, the DeviceCompare construction is wrapped differently from its neighbours. The assignment breaks after the equals sign instead of after the opening parenthesis, as the DeviceReader construction above it does. The statement should be reformatted to match. There should be no change in behaviour.

Right now buildLink creates DeviceCompare by breaking the line right after "deviceCompare =" and putting the whole new-expression, with its braced dependency list and "this" parent, on the next line. The DeviceReader construction just above keeps "new DeviceReader(" on the assignment line and moves the arguments onto indented continuation lines. The two read inconsistently next to each other. I want the DeviceCompare statement in the DeviceReader shape: "deviceCompare = new DeviceCompare(" on the first line, then the brace-initialised list of commandEngine, guardedHost, deviceModel, commandSet, deviceReader and this, followed by the owner pointer.

This is whitespace only. The arguments, their order and the parent pointer stay the same, so nothing needs testing beyond a successful build. I'm leaving reportExporter and configFileMenu as they are for now. reportExporter still uses the break-after-equals style, so it probably deserves a look for consistency later.